The coach's no-allocation test does not feed messages the way the running coach receives them. It hands each datagram straight to the parser with a newline appended and picks its own follow-up for sights, so the real receive path is never measured. It also never sends server or player parameters, substitution replies and confirmations, malformed substitution messages, warnings, or think messages. The test should deliver every datagram through the same step the signal handler uses, and cover that fuller set of messages. A heap allocation on any of these paths should then fail the test.

Right now Deliver copies at most BUFSIZE - 2 characters into recvbuf, appends '\n' and '\0', calls Parse, and calls SetplaySightHandler only when the result is ST_Sight. That is a hand-written copy of the dispatch, and its framing differs from real delivery, which sends no trailing newline. Whatever the real datagram step does beyond parse-then-sight, such as reacting to substitution replies, escapes the allocation count. I will have Deliver call handle_datagram from session.h. It will bound the copy by MAX_RECEIVE and write only the terminating '\0'. I still need to check that recvbuf holds MAX_RECEIVE plus the terminator. The parse header include is then no longer needed. The benchmark harness should get the same treatment, so both measure one path.

The coach now asks for player types before kick-off instead of just assigning them, so the first sight starts that exchange. For players 2 to 11 I will answer each request with the server's "(change_player_type n t)" and "(ok change_player_type n t)", taking t from Mem->assigned_type. I will format these into a static 64-byte buffer with snprintf so the test itself adds no allocations. Server and player parameters go in first, including a quoted landmark_file string, because the parser has to survive such fields without allocating.

For edge cases I will add "(warning no_such_player)", "(warning no_subs_left)", "(think)", and a malformed "(change_player_type 5)" with no type. None of these should allocate or derail later play. The substitution replies probably also feed the stamina-report filter, which now drops reports heard within two cycles of a change, so that path is reached too. The test should pin down one thing: the allocation delta over the whole run, parameters through the final SendCoachMessage, is zero.